The application-object tests still check the save-directory path, the bundle identifier derived from the organisation domain, and the activate/deactivate signals. These belong to a surface we no longer want to promise or maintain. The wanted outcome is a test file that covers only the behaviour we keep: the work and open directory paths, resources and edition detection, and build text. The suite must still compile and run cleanly. Related tests for save dialogs, playlist appending, folder playlists, cover pictures and reminder fairness are being trimmed alongside.

The directory-path test ends with a save-directory check: setting a file path as the save directory should leave its folder. The open-directory checks before it stay as they are, so I only cut the final two statements and keep the function. `bundleIdentifier` is data-driven and puts the last label of the organisation domain before the first in an identifier ending in "Vireo". It also calls `QCoreApplication::setOrganizationDomain` and never restores it, so it changes process-wide state that later tests in the same run inherit. `activationEventsEmitEachSignalOnce` sends deactivate, user and activate events to the app and counts `applicationActivated` and `applicationDeactivated` emissions through two `QSignalSpy`s.

I remove these cases outright rather than rewrite them to be more tolerant, because the point is to stop pinning this behaviour at all. Whether `saveDirPath`, `bundleIdentifier` and the activation signals themselves are dropped from the App class, or only go untested, still needs a look in the library and its callers. If they go, any user of them has to be found first. The `QSignalSpy` include is used only by the activation test here, so it goes with it. `QDir`, `QFile` and `QSettings` remain, because the resources and edition test still writes and removes a marker file.

The other trims follow the same scope. The file-dialog test loses its save kind, so kind 1 becomes the plain else branch. The player test loses its append, folder and cover cases along with their helpers and includes. The reminder test loses its seeded fairness loop and the `QRandomGenerator` include. Nothing new needs pinning. The remaining tests must build with the reduced includes and still pass.